When a user confirms a change of day in the report editor, the date panel opens at a fixed place and size on the screen's superview. That superview starts at the top of the phone's screen, above the navigation bar, so the panel cuts through the day row and leaves the save control half visible underneath it. The panel should instead open just under the day row, so the day being changed stays in sight, and reach down to the bottom of the screen. The editor screenshots should also show real content, not placeholders.

Today, once the reset question is answered with "确定", the editor's alert handler puts `datePanel_` on `view()->superview()` with tag 1. The panel keeps the frame it was built with, `ReportEditorLook::kDatePanel` = {0, 80, 320, 400}. The test pins that exact rectangle. Because the host view begins above the navigation bar, y = 80 does not fall at a meaningful edge of the editor's content. It lands partway through the day row, and the 400-point height stops short of the screen's bottom. The result is half of the day control above the panel and a sliver of the save button below it.

My fix is to compute the frame at the moment the panel is shown rather than relying on a constant. I'll add a private `placeDatePanel(host)` and call it just before `addSubview` in the day-alert branch. It converts `dayControl_`'s bounds into the host's coordinates and takes that row's bottom as the panel's top. The height runs from there to `host.bounds().height()`, and the x and width still come from `kDatePanel`. I could simply pick a new constant y, but that would hard-code the navigation bar's height and the row's position. It would break again as soon as either moved. Converting the real control's rectangle follows whatever layout is actually in effect.

There are two edge cases. If the day row sits above the editor's own top, for instance because the content has scrolled, the panel should not climb over the navigation bar. So I clamp the top to at least `view()->frame().y()`. On a very short host the remaining height could be smaller than the panel's contents. The toolbar is 44 points and the picker is 216 points below it, so I'll add `kDatePanelMinHeight` = 260 as a floor. `std::max` needs `<algorithm>`. `kDatePanel` stays defined, since its x and width are still used. Its comment should now say that its height only applies before placement.

For the test, the existing date-panel assertions have to change. The expected frame becomes {0, dayRow.maxY(), 320, host height − dayRow.maxY()}, with `dayRow` computed the same way through `convertRect`. I'll also pin `dayRow.maxY()` to 64 + `ReportEditorLook::kDayRow.maxY()`. That check catches the conversion silently drifting, and it documents where the editor sits inside its host. The tag, superview, maximum date and close-button checks stay as they are.

The screenshot test currently fakes its content. It answers statistics with a fault, pushes `PhotoObj`s named "defaultPhotoThum" into the photo list, and unhides the voice chip by hand. Those pictures are not what a user sees. I'll seed the day's data and write two sample pictures into the pictures directory, one landscape and one portrait. Then I'll pick both through the library picker and record a three-second voice note. To make picking reusable, I'll lift the picker loop from the photos test into a `pickOnePhoto(editor, tag, entry)` fixture helper. It compares the list size to its value before the tap instead of keeping a running counter. It also checks that at least `entry + 1` entries exist, so the second pick can take entry 1.

Before the shot, the test has to wait until the state is stable. The voice index needs to be set and the uploads idle. The prompt and sheet need to be gone, which takes about 2.5 seconds. Each strip cell's picture view needs a positive shown width, meaning it was fetched back from its address. After that I assert that the voice chip is visible and that no overlays remain, then take the screenshot. These waits keep the picture deterministic.